The marker blob search always caps its result at a fixed number of candidates, largest first, in both the single-threshold search and the robust multi-threshold search. That cap suits whole-frame decoding, but a new pass that searches smaller crops of the frame may need a different number of candidates. Callers should be able to choose how many blobs they get back. Existing callers should keep today's behaviour of at most eight.

Today markerCandidates finds dark components, stable-sorts them by area in descending order, and truncates to kMaxBlobs. markerCandidatesRobust runs the same search at the given threshold and two higher ones clamped to 255. It skips a search when the histogram shows that a threshold adds no dark pixel, merges the blobs by position, sorts by area again, and truncates to kMaxBlobs once more. The limit is a constant, so a caller with other needs, such as the tile search the decoder is gaining, cannot ask for a different count.

I'm adding a trailing std::size_t keep parameter to both functions and defaulting it to kMaxBlobs in the header. Every existing call site then compiles unchanged and behaves exactly as before. A trailing defaulted argument is less intrusive than a field on Scratch or a separate overload. The robust variant has to pass keep down to each per-threshold call as well as use it for the final truncation. Otherwise the inner searches would still trim to the old limit before the merge, and a larger keep could only add blobs that were among each threshold's largest eight. The header comments should say "at most keep" instead of a bare 8.

There are edge cases. With keep equal to zero, both functions return empty. With a keep larger than the number of blobs, nothing is cut. The sort is stable, so ties in area keep their order whatever keep is. Tests should check three things. First, the default still yields at most eight blobs. Second, a larger keep returns more blobs when more are present. Third, the robust search respects keep after merging.